Opening a popup menu with Popup runs a loop that should return as soon as the menu goes away. Escape already does this. The other ways a user leaves the menu also need to end the loop at once, with the menu closed and exactly one close-up event: pressing Alt alone, pressing the letter of a row such as Cut, clicking the form beside the menu, or clicking a row. If the loop keeps waiting after the menu has closed, Popup only returns when some unrelated message happens to arrive. The caller then stalls, and a chosen command appears to hang.

Escape already ends the loop in Popup, and an existing test covers that. For the other exits I suspect the menu closes but the loop does not find out until it next wakes. That would mean it only checks whether the menu is still open after some message arrives. Alt, an accelerator letter, a click outside and a click on a row each go through different code to close the menu, and probably not all of them wake the waiting loop. I still need to look at each close path in the popup and sub-menu control code. Each one should leave the loop able to see right away that it is done, not only the Escape path.

The test has to tell "returned at once" apart from "returned eventually". I'll use the manual clock to schedule two actions. The first, 10 ms after opening, records that the menu is really open and then performs one of the four exits. The second, 10 ms later, records whether the menu is already closed while Popup is still running, and then posts WM_NULL to the form so a stuck loop still wakes and the test cannot hang. If that second action runs and finds the menu closed, the loop waited with nothing open, and that is the failure. After Popup returns I cancel both actions, in case neither ran. I'll loop over the four exits with SCOPED_TRACE.

Each pass checks five things. The menu was open when the action ran. The loop did not wait with the menu closed. GetSubMenuControl is null afterwards. Events is exactly popup then closeup, with one close-up and no duplicates. Cut's OnClick must run once for the letter and for the row click, and not at all for Alt or the outside click. I move the pointer onto the row before clicking it, as a user would. Between passes I advance the clock, clear Events and the counter, hide anything still open, and pump until idle so that one failed exit does not affect the next.